The undo and redo toolbar buttons, with their drop-down history menus, are wired up entirely inside the main window. Their state, menus, popup arrows and click handling are spread across the window's header, toolbar setup and update code. The main window should stay focused on layout. The history buttons should look and behave exactly as they do now, and each one should be a self-contained control.

Today Tmainform keeps a QToolButton and a QMenu for each of undo and redo. It also keeps the Undo and Redo actions in FRefresh. A lambda in CreateToolBars builds the buttons. On every refresh, UpdateHistoryButton enables or disables the action, asks Tundolist for up to 50 entries through FillUndoMenu or FillRedoMenu, and fills the menu with FillHistoryMenu. That function handles separators, bold group headers, icons from HistoryImageList, and Click callbacks. UpdateHistoryButton then switches between MenuButtonPopup and DelayedPopup, so a disabled button shows no arrow. None of this needs the main form beyond the undo list, so it belongs in a widget of its own.

I'll make a THistoryButton that takes an object name, its action, a redo flag and a parent. It will expose ShowHistory(Tundolist&) and decide for itself whether it can undo or redo. The caller currently passes font.CanUndo() and font.CanRedo(), and these probably match the list's own answer, but I need to check that. The button has to set the "UndoButton"/"RedoButton" object names and a "…Menu" name on its menu, because those may be looked up elsewhere. After the move, FRefresh.Undo/Redo, the menu members and the QToolButton includes all go away. A test should cover three things: the arrow disappears when nothing can be undone, the menu items match what FillUndoMenu returns, and clicking an entry calls Click.